When a search cannot run, the find tells the caller only that it failed. Callers then work out whether the database was unreachable by reading a separate global driver state. The find should itself report whether the database was out of reach, so the message shown matches this particular search.

Today find takes an optional bool* failed. It is reset to false on entry, and run_find sets it to true when handle_find returns errflag. Both that case and "ran, found nothing" return 1. up_find then picks kFindUnreached or kFindRefused by reading driver_results().unreachable. That is global driver state, outside the find, so the choice depends on whatever the driver last recorded and not on this find's reply. The findreply already carries unreachable, so the fact is known at the point of failure. The fix is to hand it back there. I replace the bool with a small FindFailure struct holding ran_not and unreachable. find resets it to defaults, run_find fills both from the reply, and up_find reads failure.ran_not and failure.unreachable.

I could add a second bool* out-parameter instead, but two loose pointers are easy to mismatch. A struct also leaves room for more. up_find no longer needs the webhandle_db include, and its header comment should point to FindFailure::unreachable. The early returns in find, such as the -1 when there is no connection and the 1 before criteria are built, must leave failure at its defaults. The up_find comment says those cases show no refusal line. I keep the default nullptr so other callers stay unaffected. A test should check three things. A reply with errflag and unreachable gives "could not be reached". errflag without unreachable gives "refused". An empty successful find leaves ran_not false.